Two things in the processor base need fixing. Preset loads from the preset tree run on a thread of their own, and nothing keeps them from touching the processor after the host has deleted it. A load started from an editor may keep running after that editor closes, but it must never outlive the processor. The OpenGL setting and the record of a start that never finished should also belong to the processor, not the editor. Then a host that dies while the graphics driver starts gets OpenGL switched off, with a notice, at the next editor open.

Today the processor only collects graphics problems through addGraphicsMessage, which drops empty text and otherwise appends to graphicsMessages under messageLock. Nothing tracks state loads that run off the message thread. The destructor goes straight into notifyDeletion, stopStateTimers and resetting the internal callbacks, so a loader thread that is still in readStateHook can run into a half-destroyed object. The OpenGLEnabled and openGLErrorIndicatorFlag values are probably read and written from the editor side today, and that needs a look while I move the logic.

For the loads, I don't want the processor to own or join the loader threads. The preset tree owns them and can die with its editor. So I keep a counter guarded by a std::mutex with a std::condition_variable. A load registers on the message thread before its thread starts, so the count can never be zero while a thread is about to begin. It unregisters once it no longer touches the processor. endBackgroundStateLoad asserts the count is positive, decrements under the lock and notifies outside it. The wait uses a predicate, so spurious wakeups are harmless.

The base destructor waits first thing, but that runs after the product's members are already gone. So a product destructor has to wait too, which is why I document that both wait. The test processor's destructor calls waitForBackgroundStateLoads for the same reason. I also expose the current count so tests can watch a load in flight.

For OpenGL, isOpenGLEnabled reads the setting with openGLEnabledByDefault as fallback and returns false when there are no application properties. setOpenGLEnabled does nothing when the value is already stored and returns true in that case. Otherwise it writes the value, saves at once so a crash right after can't lose it, and tells openGLSettingBroadcaster. It returns false only without properties. markOpenGLStartedCleanly sets the indicator flag to true and leaves saving to the file's normal delay. The editor clears the flag before each start, so a start that dies leaves it cleared and the next editor turns OpenGL off. I rename the message entry point to addErrorMessage to match the "GL Error:" text it carries. I also drop the empty-text check, so empty text now gets appended and broadcast like any other. Every caller has to move to the new name.

Tests should pin down the start guard on a first open across the combinations of stored enabled value and flag, including a missing flag, which means OpenGL never started and gives no reason to distrust it. A second open editor should skip the guard. On the load side, a load held at a gate should keep the processor's destructor waiting until it finishes, even after the editor is gone.